When a script run hits a failed batch or a lost connection, a message box can appear before the log lines that led to it are visible. The user then cannot see where the run stopped. This should hold in the GUI too, not only in the headless runner.

Today only the headless host keeps the order right. Its messageDialog calls m_runner->FlushLog() and then m_out.Flush() before it delegates to the headless message service. It learns about the runner through SetRunner, and runScript clears that pointer again with a small scope guard. The GUI host has nothing like this, so the log a script has built up may not be handed over yet when a box appears.

I want the runner to own this guarantee. While SkriptAbarbeiten runs, ax_SQLExecExecute installs a message service that calls FlushLog before passing the box on to the service that was there before, and restores that service on scope exit. Then the headless host no longer needs the runner pointer, SetRunner or the scope guard. It keeps m_out.Flush(), because lines that are handed over may still sit in its output buffer. A GUI test should capture the log at the first box and expect every line up to the failing batch's separator.